Pictures drawn by the GUI keep their full RGBA pixel buffers in memory for as long as they live, even after the renderer has its own GPU copy. Large pictures such as the launcher background and news cards waste memory this way. A picture's owner should be able to say that it only needs the pixels until they are uploaded. The real-window smoke program should exercise this so a test can confirm the picture still draws afterwards.

Today the smoke window builds `pic` from `splitPicture()` and keeps the pixels for as long as `smokeState` lives. The renderer now keeps a weak reference to `picturePixels`, drops the bytes after upload when the picture asks for that, and returns nullptr if they are already gone. So the smoke program should opt in to that and make it observable. I wrap the picture in a small helper that calls `releaseOnceUploaded()` on `rgba` and returns the picture, and I keep the default member initializer in `smokeState`. Putting the call inline would be awkward in a default member initializer.

To make the effect visible to the real-window test, each frame checks whether `s.pic.rgba->bytes()` is null. The first time it is, the frame prints "picture pixels released". A `toldReleased` flag stops the line from repeating, and the header comment should mention it. The release probably happens during the frame that uploads, so the message comes at the next frame. The test should find that line and then take a later screenshot. It should check that the red and blue halves are still drawn from the GPU copy.